The miner mines against a single pool URL. When that pool dies, or stops sending new jobs, the miner just keeps retrying the same place and mining goes nowhere. It should move to a configured backup pool when the primary fails, and return to the primary once it is reachable again. It also needs a short history of recent Hoohash job ids per connection, so shares for jobs that just went by are not thrown away as stale.

This header now declares share-reply handling and global_hashrate. The new user stratum thread needs more from it. It reads the current URL and follows stratum_url_changed. On a failed connect it calls flip_stratum_url("not connected") and switches to the new URL. While on a backup it probes the primary. So I declare the fail-over state here and implement it in failover.cpp: on_backup_stratum, backup_index, primary_probe_interval (300 seconds), set_rpc_url (under url_lock, with rpc_url_host following), check_job_starvation, and failover_reset for tests. net_diff is exposed as a plain double, holding the difficulty as last built.

The recent-job ring is a separate piece. There is one ring for devfee_ctx and one shared by every other context. Its size is --stale-limit clamped to 1..64, and ids compare on their first 32 characters only, so very long ids cannot overflow anything. The end-to-end test kills the primary and checks that the miner moves to the backup. It also checks that no found share is lost: each is either sent or dropped as a duplicate, and none is dropped as stale.